When a chunk covers all rows, binning one block column's samples stalls while waiting on memory for the next block column, even though that data sits right after the current one. Platforms that can hint the cache should have it start loading that data early, so memory latency overlaps with binning and throughput improves. Results must not change.

In bin_block_column, when valid is at least kLanes * C, the full-block path packs each of the C groups of kLanes samples via bin_samples into the packed buffer. In a chunk of all rows, the next call's samples start right where these end, at samples plus kLanes * C doubles. Nothing asks for them early, so each block column probably pays the full memory latency when it starts. I'll add an optional per-platform primitive, prefetch_line, documented next to short_lookup in the header comment, and use it only when LF_PREFETCH_NEXT is defined. Other builds keep their current code.

Before binning, I walk the next kLanes * C * 8 bytes in 64-byte steps and hint each line. The address is built as a uintptr_t, not by pointer arithmetic past the plane's end, because the last block column's "next" lies outside the data. The hint must never fault, and a platform's prefetch_line has to guarantee that. Prefetching only in the full path is enough, since the partial path handles the tail. A test should check that binned output stays bit-identical with the define on and off, including for the final block column.